Resolving a game path to a host path is slow when a patch touches many files in nested folders, because every folder in every path gets the case-blind lookup. Files whose folders are already named exactly right should resolve much faster, with identical results.

Today ResolvePath fills in parentIsRoot, parentExists and parentHost, then walks every name in turn. For each one it does a case-blind search so that a game path matches a host entry whatever its case. That is correct, but it costs several calls per component for every file. A tree of 20,000 small files in 200 folders, two levels deep, pays that cost for every folder of every file. Most patch paths spell their folders exactly as they exist on disk, so that work is usually wasted.

For a path of more than one name, I join the folder names onto the current host root as given and stat the result. If it is a directory, only the last name needs FindEntry, and only when wildcards are not allowed. If nothing matches, I keep the name as written. I then set parentHost, lastName and host and return. If the folder is missing, has a different case, or is not a directory, the existing walk runs unchanged. Single-name paths skip the shortcut entirely. I still need to check that FindEntry and the walk agree on a host where an exact-case folder and a differently-cased sibling both exist. Tests should pin that both routes give equal results for exact-case folders, mixed-case folders, a missing last name, and wildcard names.